The same big-endian writers for 16-bit and 32-bit values are copied into more than one datagram fuzz target. These copies can drift apart as targets are added or fixed. Each fuzz target should use one shared definition of these helpers.

This fuzz target defines its own PutU16 and PutU32 in its anonymous namespace. PutU16 writes the high byte first, then the low byte. PutU32 splits the value into two halves and writes each with PutU16. Another datagram target holds an identical pair next to its command table. The target's reader, U16At, stays here because only this file uses it. The common fuzz header already holds the abort-on-failure check and the scratch-folder helper, so it is the natural place for the writers. I'll move them there as inline functions, since the header is included by several translation units. The header then needs cstdint and vector, and its opening comment should mention the writers.

Once the header provides PutU16 and PutU32, I delete the local copies. Keeping both would make unqualified calls ambiguous between the anonymous-namespace version and the global one. Nothing in the behaviour changes. A test should still check that the datagrams built here put multi-byte fields in network order. Running the existing seeds through both targets should be enough to confirm that.